Loading a wordform dictionary accepts any number of levels. The only bound today is the total byte size, so a small dictionary can still list a huge number of levels, and each one is read and kept. The loader should refuse a dictionary with more levels than the configured maximum. It should refuse before it reads any level, and it should treat this like the other malformed-dictionary refusals.

At present `dict_load` is built from the byte count alone. Its `parse` stage hands the bytes to `read_dict_record`. That function reads the "lvl" list up to the first element that is not a record, and it has no cap on the count. After that, `parse` checks only that each level's data stays under `dict_bloom_field_t::max_bytes`. Nothing limits how many levels are kept. I want the count checked against a settings value, `max_dict_levels`. I also want that check made from the list header, before any level is decoded. Checking the size of `m_record.lvl` after parsing would come too late, because by then every level has already been read.

So `dict_load` takes `max_levels`, stores it as `m_max_levels`, and passes it on to `read_dict_record`. The constructor default comes from `wordform_settings()`. The two construction sites in the NIF code pass `m_settings.max_dict_levels` explicitly. The bound is inclusive: a count equal to the maximum is still accepted. The refusal also joins the list of reasons in the `step` comment. A test should load three levels with a bound of 3 and expect success with three levels. With a bound of 2 it should expect a refusal and an empty `lvl`.